Turning on reconcile_enabled through the admin config, with no test factory installed, reports the poller as unavailable, so no reconcile poller ever runs in production. Enabling it should start a real reconcile queue that the rest of the service can reach, and disabling it or shutting down should unpublish and free that queue.

Today StartReconcilePoller returns Unavailable whenever Slot().Factory is empty, and only tests install a factory, so the admin switch does nothing useful in a real deployment. I want the no-factory path to build a TReconcileQueue itself (constructed with nullptr) and publish it with SetReconcileQueue before storing it in Slot().Poller. A registered factory keeps taking priority, so the existing tests that inject fakes still behave as before. Publishing and storing both happen under Slot().Lock, which keeps a concurrent stop or shutdown from seeing half a start.

Teardown has to match. StopReconcilePoller and BeginReconcileShutdown must call ClearReconcileQueue before resetting Slot().Poller. Otherwise the published shared_ptr keeps the queue and its thread alive after the slot lets go. The new admin test pins this down. It holds a weak_ptr taken from GetReconcileQueue. Setting reconcile_enabled to true a second time, as a boolean rather than the string "true", must leave the same instance published. Setting it to false must make GetReconcileQueue return null, let the weak_ptr expire, and report reconcile_running as false.